Today an atomic file write can leave a player's list or settings file empty or torn after a power cut. A failed write can also leave its temporary file lying beside the target. We want the previous file to survive any failure, including a lost write reported only at close, and no stray temporary file afterwards. Tests need a way to make a write fail at a chosen step. Separately, we want to read just the first line of a small settings file without loading the whole file if it has grown huge.

Today writeFileAtomically writes the bytes to a temporary file beside the target and renames it over, which survives a full disk or a crash. It does not bring the data to the disk before the rename, so after a power cut the rename can be durable while the contents are not. Its comment also says nothing about cleaning up the temporary on failure. I want an explicit sequence: create, write, sync, close, replace. Any failure removes the temporary, and the error message carries both the path and the system's message. Close needs its own check, because a lost write can first surface there. A leftover temporary, or a symlink where the temporary goes, has to be unlinked and recreated exclusively rather than followed. The OutputFile helper does exactly that with unlink plus O_EXCL, so another player's file is never touched.

Real disks won't fail on demand, so I'm exposing a WriteStep enum and a setWriteFaultForTesting hook that forces every later atomic write to fail at one step until it is cleared. The test covers each step for both replacing and creating a file. It checks that the old content is intact, that only the target remains in the folder, and that writes work again once the guard clears the fault. I'm also declaring readFirstLine with a byte cap, so a settings file whose first line has grown to megabytes is refused instead of read whole.